The address book test still writes its expected XML by building a pugixml document and passing a node to CSmsAddressBook::WriteXML. The model's writers now write through a streaming XML writer instead of filling a DOM, so this helper no longer fits the writer API and has to be updated. The test should keep producing the same serialised text for its checks.

Today the Write helper in this test builds a pugi::xml_document, appends a "User" element, has the book write into that node, and saves the document raw with no declaration into a std::ostringstream. The model's WriteXML functions, such as WritePrefs, now take a CXmlWriter. So the test needs to hand the book a writer rather than a node. The fuzzers and the archive tests go through a shared test helper, WrittenXml, which takes a lambda and returns the text. I'll use that same helper here rather than building a writer in this test, so every test serialises the same way.

Inside the lambda I open "User", call book.WriteXML(writer), and close it, keeping the same wrapping element as before. With that, <sstream> is no longer needed. The old helper saved without a declaration, and I still need to check whether WrittenXml emits one. If it does, any assertion comparing the exact text would need adjusting. Tests that parse the result or search within it should not be affected.